When the local agent that the host launched dies by itself, the host leaves it dead until the app restarts. The agent should be started again whenever it ends on its own. Close must still end whichever agent is running at that moment and stop any further restarts.

Today WindowService holds the launched agent in an AgentProcessSlot. That is an atomic pointer that Close takes exactly once before handing the process to terminateAgent. Nothing watches the process, so if the agent crashes or exits, the host never notices and never replaces it. The slot can only give up a single fixed handle, which cannot represent "the current agent" once restarts happen. So I'm moving ownership into an AgentKeeper and folding the terminate callback into it. The keeper can watch the process with the new waitForEnd and stopWaiting, restart it through an AgentRestarts source, and on close terminate whatever is current. I'm not bolting a watcher thread onto the slot inside WindowService, because that would split ownership across two places.

A second constructor accepts the restarts source. The old one stays and probably means "never restart". main now passes startLocalAgent's process plus restartsThroughLauncher, because startLocalAgent returns an AgentStart rather than an optional. Close becomes agentProcess.close() and then the app quits. Tests should pin down several things. Close while a restart is in flight must leave nothing running. Close must terminate the restarted agent, not the first one. A process that ends by itself must get restarted. Calling Close twice must terminate only once.